The float formatter uses the result of std::to_chars without checking whether it reported an error. On failure, whatever sits in the buffer would be emitted as output. Failures should yield an empty item instead. The comment sizing the format-spec buffer also wrongly mentions an "ll" length modifier.

In format_float I call std::to_chars into the local body buffer with the chosen chars_format and a precision that defaults to 6. I then compute nb from res.ptr - body without looking at res.ec. If to_chars ever failed, ptr would point at the end of the range and the contents would be unspecified. nb would then cover the whole buffer and the caller would copy junk into the output. Precisions are at most two digits and the buffer is sized for that, so this should never happen. Still, I'd rather the failure be explicit than trust an unchecked invariant. Returning 0 fits the function's length-returning shape: the item comes out empty, with no partial text and no garbage. A short comment records why it can't happen. A test that drives this branch would need an artificially small buffer, so I'll mainly keep the existing large-value %99.99f cases passing.

While I'm here, the kMaxFormat comment lists an "ll" length modifier that the format string never carries. The accurate contents are '%', up to five flags, width, '.', precision, conversion and '\0', 13 at most. I'm fixing the wording and leaving the value at 32.